The text export of the data log has no test for the many forms a stored value can take in SQLite. A cell can be NULL, empty text, an integer, a real such as -0.0 or 1e300, an empty or non-empty blob, text with non-ASCII characters or an embedded NUL, a long digit string, or text with padding. Each must come out in the exported file as it did when the export read the records through a Qt SQL query. Without a test, a change to how the export reads rows could quietly alter what users get in their files.

The export tests already cover the header, the local day of each record and text that keeps its characters. Nothing yet fixes what EsportaTesto writes for each storage class SQLite can hold in a Data column. The reference behaviour is the reader the export used to have. It took the stored bytes of each text and wrote "Null" when there was no value. I want that written into a test as the definition, so any reader the export uses now or later is held to it.

My plan is not to hand-write the expected text for each value. Guessing exactly how SQLite renders a real such as 1e300 or -0.0, or how Qt turns bytes into a string, is brittle. Instead the test rebuilds the old reader. It selects Date, then CAST(Time AS BLOB), CAST(Data1 AS BLOB), CAST(Data2 AS BLOB) and a literal NULL for the third data column, which the inserts never fill. A small cellOf maps a null QVariant to "Null" and decodes a byte array as UTF-8, falling back to toString for anything else. The date goes through ShortDateText of DataLogDateTime, and each row goes through FixedColumnText, so the expected file is built from the same pieces the export uses. The comparison runs on toCp1252 of that text against the file's bytes.

The values are chosen for their edges. Empty text, NULL and an empty blob must stay apart: only NULL becomes "Null". 42 and 1.5 are plain numbers. -0.0 and 1e300 are reals whose text form SQLite decides. X'C2B0' is a blob holding valid UTF-8 bytes. 'ΩAB€' mixes a character CP1252 has with one it probably lacks. CAST(X'410042' AS TEXT) puts a NUL inside text. '1234567890123456' is a digit string too long to trust as a double. '  7.25 kvar ' keeps its spaces. Each value goes into both Data1 and Data2 on its own row. Each row gets its own Date, counting up from a fixed local moment, so ORDER BY Date gives a stable order.

The test inserts with raw SQL through LogDb rather than a higher-level helper. That way SQLite stores each value in its native class instead of one a binding layer picks. A failed insert reports lastError. The export runs with the columns Date, Time, A, B and C and a count of 3, which probably means the number of data columns. It must report Written and a row count equal to the number of stored values.

This needs QSqlQuery and QSqlError in the test file. The export code itself is not touched here. If the comparison fails for some form, that shows a mismatch between the current reader and the old one, and that is what the test is meant to expose.